The example data ships three sample portfolios, but nothing guarantees they obey the Portfolio Directory's rules. If one breaks a rule, a user who opens it and presses Save gets an error for data they never touched. The examples should pass the directory's checks unchanged, and the duplicate-name check should still catch a copy of one.

The example-data test already checks things like prices on weekends and holdings against transactions. It says nothing about whether the sample portfolios pass the rules the Portfolio Directory applies when a user saves. I want a test that loads every portfolio from the data module, expects exactly three, and runs each through checkPortfolio, printing the status message on failure. The short-name typing rule is enforced at input time, not on save, so checkPortfolio would let a bad stored name through. I check that separately: passing each ShortName through filterShortNameInput must return it unchanged.

Passing only the positive case could hide a check that never refuses anything. So for each portfolio I also reset PfID to 0, as if the user had typed it in anew, and expect the check to refuse it with a message containing "already exists". The comment has to say the duplicate should be the only reason for that refusal, because the test asserts only the "already exists" text. The test needs the PortfolioDirectory header included.